String resource IDs are scattered across the UI code. Some are bare IDS_ constants that each file redefines locally with magic numbers, and others come from shared headers. The splash screen caption uses one of these. Every UI text lookup should name its string through one shared, named set, so the numbers live in one place and cannot drift.

The splash dialog builds its title label from LoadString(IDS_MAIN_CAPTION), with four leading spaces, placed near the bottom of the client area. The same caption ID is used by the app shell and the about dialog, and several neighbouring files define their own local constexpr ints for other strings, such as the about dialog's maker lines and the bottom bar's news tab. That invites duplicated or mismatched numbers. I'm moving the app-level strings behind named AppText entries in a res/AppText.h header, and the network strings behind NetText. I'm doing this instead of keeping a growing pile of IDS_ macros in StringTable.h or local constants in each file.

For the splash screen the fix is small. I include res/AppText.h and pass AppText::MainCaption to LoadString. The position, size, style and white foreground stay as they are. The StringTable.h include stays for LoadString itself. AppText::MainCaption has to keep the numeric value that IDS_MAIN_CAPTION had, probably, so the loaded text doesn't change. A test should check that LoadString(AppText::MainCaption) returns the same caption text as before.